Playing the text-effect preview in the editor changes the effect rows themselves: the caption being shown has its stored state set to running. Previewing, or rendering overlays, should only read the rows. That way, looking at an effect never edits the album's data, and the running/stopped status lives with the caption on screen.

Today stepTextEffect writes the running/stopped state into the TextEffectRecord it steps. So the editor test expects effects()[0].state to be kw::running while the preview plays, and kw::stopped only after stopPreview. The overlay renderer has the same side effect, and a stored state left by an earlier render decides whether a row moves. The fix is to keep the motion state on the CaptionBox as a running flag next to visible. The record is then passed as const, and a stored kw::running no longer starts anything.

In this test I need to check that the moving caption box reports running. I also need the effect row to stay kw::stopped during playback, because the preview only reads the rows. After stopPreview the existing checks still hold: the preview is not running and the row is still stopped. The other tests also have to change. The motion tests should look at caption.running. The overlay tests should compare the running flag between preview and render, and stop comparing row states.